The fuzz harnesses for the reply parsers and the terminal composer each carry their own copies of the same small helpers: a check that a fixed text field is NUL-terminated, a check that a record was left at its fill pattern, and hand-written code that copies the rest of the input into a new buffer and frees it again. The copies drift apart and bury the actual checks in bookkeeping. Each harness should read as its checks, with the shared helpers written once. The harnesses must keep catching exactly what they catch today, including reads past the end of the reply.

The module-list harness feeds `fnSearchReply` a protocol number, a target slot and the remaining bytes as a reply. It fills the slot with 0xA5 first, then checks two cases. If the reply is accepted, the record must be well formed: `m_dwSubTypeLen` at most 3, the protocol stored, all three text fields terminated, the list text starting with '[', a known module type, plus checks for each protocol. If the reply is refused, the slot must still be all fill bytes. To do this it defines `fnTerminated(pchText, nSize)` and `fnSlotUntouched`, and it copies the reply into a `new[]` buffer of exactly the reply's length (one byte when the length is zero), which it frees with `delete[]` at the end.

The digital-decode and terminal-compose harnesses repeat this pattern with their own memcpy and delete code and their own `memchr` checks. So I'm moving the helpers into the shared fuzz support. Termination becomes a check that takes the array itself, so the size comes from the type and a wrong `sizeof` can't be passed. The untouched check takes any object and a fill byte. The input reader gains a way to hand back the remaining bytes as an owned, exactly sized buffer, with a separate text form that adds a trailing NUL for the composer. In this file the local helpers go away, the reply becomes a `std::unique_ptr<uint8_t[]>`, and `.get()` is passed to the parser and to `fnCheckRecord`.

The ownership part matters more than it looks. The reason for a buffer of the reply's own size is that the sanitizer then flags any read one byte past the reply. Copying into a larger or shared buffer would lose that. So the shared byte helper has to keep the exact size, and it has to keep the one-byte allocation for an empty rest so the parser never gets a null pointer. I'll check that it does both. A smart pointer instead of a manual `delete[]` also means any later early return can't leak.

For the module-type check, the switch with a `default` that fires `FUZZ_CHECK(!"unknown ModuleType")` becomes a table of the eight allowed values, and the check is that the type appears exactly once. That is the same set of values, shorter and easy to extend. The `== 1` form relies on the table having no duplicates, which is easy to see for eight entries. I lose the message string, but the failing expression still points to the line. Folding the list-text and module-name termination checks into one `FUZZ_CHECK` gives up a little precision on failure. That's acceptable for a fuzz oracle.

I'm dropping `<cstring>` here and adding `<algorithm>` and `<iterator>` for `std::count`, `std::begin` and `std::end`. The file still calls `std::memset` and uses `std::unique_ptr`, so I need to confirm the fuzz check header now includes `<cstring>` and `<memory>`. If it doesn't, those includes have to stay or be added. The sibling harnesses get the same treatment: the composer uses the text form and `strnlen`, and the digital harness gains a `default` case for unknown reply kinds in place of its upfront range check.

What must hold afterwards is that the harness's verdicts don't change. Running the existing corpus should pass as before. A parser that leaves a field unterminated, writes to the slot on refusal, or reads one byte past the reply should still trip a check or the sanitizer. An empty input, and a slot of `MODULE_LIST_MAX`, which skips the fill and must be refused, are the edge cases worth replaying directly.